The test for hostile decorated names builds its deeply nested and self-doubling Itanium and MSVC names with helpers that only this test can use. Other tests that need the same hostile inputs cannot reach them, so they would have to copy the builders. The cases should come from one shared source and keep the same bounds on undecorated text. Separately, fuzzing found a name made only of standard abbreviations (`_ZSsiSsSiSs`) that LLVM's demangler does not parse. It should be pinned as a recorded case with the text the tools print, so it cannot regress unnoticed.

Today `HostileNamesStayWithinTheirBounds` defines `Repeat` and `Substitution` locally. It assembles eight cases inline: a 22-step doubling Itanium name, a doubling MSVC name built from chained function pointers, and six names nested as deep as `kMaxUndecoratedName` allows. It asserts that every case fits within that limit before calling `Undecorate`. Whenever text comes back, it checks the text against `kMaxUndecoratedPerByte * name.size() + kMaxUndecoratedBase` and checks that the estimate covers the text. It then expects both doubling names to be refused and a three-step doubling name to read as a fixed string. Because all of this lives inside one test body, nothing else can use these inputs.

I want to move the builders into a shared test header, probably `hostile_files.h` under a `test::hostile` namespace, so that other tests can draw on the same inputs. That means a function for the deep names, a doubling Itanium builder that takes its step count, the MSVC doubling name, and `Repeat` itself. The step count matters because this test uses the builder twice: 22 steps must be refused and 3 steps must still undecorate. I should check that the shared header reproduces exactly the strings built here today, especially the base-36 digits of the substitution references. Otherwise the expected output for the short doubling name would change silently.

Once the list is shared, I cannot assume every entry fits within `kMaxUndecoratedName`. A shared set of hostile names could reasonably include names past the limit, which `Undecorate` should simply refuse. So I will drop the up-front `ASSERT_LE` on length. Instead, the loop skips any name that yields no text. For names that do yield text, it checks that the name was within the limit, that the output fits the per-byte bound, and that the estimate covers the output. That states what I actually care about: nothing over the limit is ever read, and nothing read exceeds its bound. It also does not force the shared list to stay under the limit. The downside is that a deep name that should be read but is refused still does not fail in the loop. The explicit checks further down cover the cases I most care about.

Those explicit checks stay. The 22-step Itanium name and the MSVC doubling name must come back empty, and the three-step name must produce the exact nested `A<...>` text. The boundary test also stays: a `PA`-nested name of exactly `kMaxUndecoratedName` bytes is read, and one more byte is refused. It just calls the shared `Repeat`. I no longer use `ASSERT_TRUE` before comparing the short doubling output, because `EXPECT_EQ` against an optional already reports a missing value cleanly.

Separately, fuzzing turned up `_ZSsiSsSiSs`, a function whose name and parameters are the standard abbreviations `Ss` and `Si` mixed with `int`. LLVM's parser does not take it. I will add it to `kRecorded` with the full expansion the tools print. Each `Ss` expands to `std::basic_string<char, std::char_traits<char>, std::allocator<char> >` and `Si` expands to `std::basic_istream<char, std::char_traits<char> >`, giving a function named as the string type taking `int`, string, istream, string. With a comment saying it came from fuzzing, a later reader will not drop it as an oddity.

The recorded test then pins this exact spelling, including the space between each pair of adjacent closing `>`, in whatever way `kRecorded` is already compared. The hostile test pins the bounds for every shared name that is read, refusal of both long doubling names, and the exact text of the short doubling name.